Two places, the answer pager and the JSON writer, each carry their own private UTF-8 decoder, and the two are written differently. We want one shared, well-tested decoder in the text helpers so both reject exactly the same malformed bytes and later fixes land in one place.

Today page_text uses next_code_point, which takes the whole string plus an offset. write_json uses utf8_sequence, which returns only a length, with 0 meaning bad bytes. Both accept lead bytes 0xC2–0xF4. Both reject truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. They express these checks differently: one uses a per-length minimum, the other uses per-length conditions. Reading both side by side, I think they agree, but that is hard to confirm. I will give the text helpers one decode_utf8 that returns an optional code point and sets a length. It works on a view that starts at the sequence, so page_text passes text.substr(at) and write_json passes text.substr(i). Returning the code point covers both callers; a length-only result would not serve the pager.

On failure, both callers ignore the length and step over a single byte. The pager pre-sets the length to 1, and write_json now starts it at 0. The header should say that a failed decode counts as one bad byte. write_json only calls the decoder for bytes at or above 0x80. The pager probably calls it only after skipping plain runs, but that needs a look. The input must not be empty. Tests should cover valid sequences of 2, 3 and 4 bytes and their reported lengths. They should also check that C0/C1, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, stray continuation bytes and truncated tails all come back empty.